Every enemy on screen currently goes after the heroine at the same moment, so fights become a pile-on with no room to read or answer attacks. Only a small number of enemies, two, should press the attack at a time, with the rest waiting their turn. The boss's status display should also sit above everything else in the scene instead of being buried among the planes. Character upkeep, meaning updating, removing finished characters and ordering them for drawing, should stop living inside the manager so that it stays small. The practice yard's targets must keep showing their gauges.

Right now TManager does all the character work itself. MoveCharacters walks CharacterList, erases any character whose iStatus is STATUS_FINISHED and calls Move on the rest. DrawCharacters gathers the characters of one plane, stable-sorts them by iID from highest to lowest so the heroine is drawn over the others, draws them, and then calls DrawGUI for every character except Momo. Nothing coordinates the enemies, so each one's own logic decides to attack, and they all end up on the heroine together. There is also no separate place for a boss display: any GUI a character other than Momo draws is mixed into its own plane.

I want a coordinator that runs once per frame, ahead of any character movement, and hands out engagement slots capped at two. I am setting that cap in Init so it is easy to tune. The list upkeep and the sorting move into a character handler, which fits beside the existing effect and projectile handlers, and TManager keeps only the call order. I am sorting inside Move rather than inside Draw so the draw order is fixed every frame, even on frames that are never drawn. A planes pass still interleaves back effects, back projectiles, characters, front projectiles and front effects. The boss GUI is drawn once after all five planes, and then the combo counter and Momo's GUI go on top as before. The std::algorithm, iterator and vector includes leave the manager because it no longer sorts anything.

The handler probably stops calling DrawGUI on every character. If it does, TPracticeTarget would lose its gauge, so its Draw now calls DrawGUI itself after resetting the scale. Other characters that rely on that per-character DrawGUI call still need a look. Any code that adds characters to CharacterList directly also needs a look, since the list probably moves into the handler. The header loses the private helper declarations and gains forward declarations for the two new types.

A test should check that no more than two enemies are engaged at once and that another enemy is allowed in when one of them finishes. It should check that finished characters are removed before they move, and that draw order within a plane is still highest iID first. Finally, it should confirm that the boss GUI is drawn after every plane and that practice targets still draw their gauge.